The block finalization handler has grown into one very long function. It sets the coinbase, opens the block, executes every transaction, derives the data-availability commitment and trace root, settles the builder payment, splits rewards, commits state, updates the app hash and metrics, indexes and persists the block, enforces the certificate and refreshes validators, all in a single body. That makes it hard to review, change or reason about any one stage. I want it broken into clearly named stages that run in the same order, with exactly the same results, errors and locking behaviour for every block.

Today `FinalizeBlock` does everything inline. It clamps height and time to unsigned values, calls `BeginBlock`, decodes and executes the transactions while building `records`, `hashes` and `gasSum`, and writes the DA commitment into `hdr->extra`. It then computes `traceRoot`, calls `maybeScheduleActivations`, resolves the operator and collects the builder payment. If the payment fails and `allowBuilderFallback` is off it returns the error; otherwise it logs and continues with no builder amount. After `handleRewardSplits` it commits, combines the root with the trace root into `appHash_`, bumps metrics and builds a `blockRecord`. It indexes that record under `mu_`, then sweeps and evicts under a second `mu_` scope, queues persistence when needed, enforces the QC and refreshes validators. The trouble is not a bug. It is that a dozen locals live across the whole body, so each stage is tangled with the others.

I will give each stage its own member function and have them share one per-call struct. It holds references to the request, executor and metrics, the response, and every value one stage hands to a later one: `records`, `hashes`, `gasSum`, `hdr`, `da`, `traceRoot`, `operatorAddr`, `builderAmount`, `snapshotDue`, `toPersist` and the `indexPersistTask`. I considered passing these as parameters and return values. Some stages touch six or more of them, so the signatures would get worse than the body they replace. A struct declared privately inside the class keeps the stage functions' declarations short. It also lets `FinalizeBlock` read as a plain sequence. The struct holds references, so it must never outlive the call. It is a stack local, so that holds.

The steps that other parts of the app own stay as direct calls between my stages, in their current places. These are `maybeScheduleActivations`, `operatorFromProposer` and `handleRewardSplits`. That keeps ordering visible. Activations still run after the DA commitment and before the payment. The reward split still sees the same `builderAmount`, which stays empty on the fallback path.

The ordering details matter. A refused payment still returns only after the header extra has been set and activations scheduled, as now. The commit step returns an optional root and the app-hash step leaves `appHash_` untouched when it is absent, matching the old `if (auto root = ...)`. Indexing and the sweep keep two separate lock scopes; I will not merge them. `task.txs` copies each record before it is moved into `txIndex`. The task is moved into `queueIndexPersist` only when `toPersist`, and persistence is still queued before the certificate check. So a QC failure leaves the index updated and the write queued, exactly as today. The final `appHash` read into the response stays under `mu_` at the end. Negative height or time still clamp to zero, via small accessors on the struct.

The class declaration in the header needs the forward-declared struct and the twelve stage methods. I will comment them in run order, noting the two that return a status and what an absent root means. The certificate step and the app-hash step take the run by const reference because they only read it. No caller outside this file should change. I should probably still check that nothing else relied on the old locals.

Tests should pin behaviour, not structure. For a block with several transactions, including a failing one, the app hash, tx results, indexed block record, tx index entries and queued persist task should match what the current code produces. A refused payment should return the error when fallback is off. With fallback on it should finalize with no builder receipt. A failed commit should keep the previous app hash. A QC rejection should still return its error after the block is indexed.